When a SQLite file's producer holds it locked while writing, opening it fails after the connection time-out. A statement run later would have waited out that lock. The open should wait as long as a statement would, so start-up does not fail over a lock that is only temporary.

Right now the open sets sqlite3_busy_timeout to timeouts.connectSeconds * 1000. It then runs the "select count(*) from sqlite_master" probe, and only after that switches the busy timeout to commandSeconds. So the probe that checks for a real, unlocked database waits only as long as the connection time-out. A local file has no connection that could time out, so that setting has no real meaning here. The connect time-out is probably the shorter of the two. If so, a producer that is still writing makes start-up fail, even though any later statement would have waited long enough.

The fix is to set the busy timeout to commandSeconds before the probe and drop the connectSeconds step. I prefer that to a separate open wait, because the lock is the same lock a statement meets. A file that is not a database still fails right away. A lock held past commandSeconds still fails the open. The header comment needs to say this. A test should hold a write lock on the file for longer than connectSeconds but shorter than commandSeconds, and check that the open succeeds. It should also check that holding the lock past commandSeconds still throws DatabaseError.